The clock loses or hides its position on setups with several monitors. A saved place left of or above the main screen is thrown away at start-up. A place reached by dragging is probably kept only when some later menu command saves. When a monitor is unplugged, the clock can end up somewhere it cannot be reached.

Today `Position::apply` keeps a read `OffX`/`OffY` only when it lies between 0 and the screen's extent. On a desktop whose other monitors sit left of or above the main one, the coordinates are negative, so the user's choice is silently dropped. The defaults also use the full screen size rather than the main monitor's work area. I will accept any number as read and judge the place only once the whole file is read and the clock has its size. `keep_place_shown` resets both axes together when less than a quarter would show, because half a place is no choice.

On the form, I will record `press_place_` when the left button goes down. At `drag_ended` I call `save_dropped_place`, which writes the file once, and only if the window actually moved. I avoid saving on every `window_moved`, because the file is written whole. `keep_on_monitors` runs when the monitor layout changes and pulls the clock to the nearest shown place without saving. The destructor is probably needed to stop the layout watch. Tests should pin down the following: a press that does not move writes nothing, a negative place on a real monitor survives, an unreachable place resets both axes, and a layout change moves the clock.